The quiz page holds the keyboard. A script catches Tab on the last control and sends focus back to the first, and does the same for Shift+Tab the other way. That copies the desktop windows, but on the web it traps keyboard users, who can only get out with browser keys such as F6. Tab should belong to the browser: it should move through the controls in the design's tab order, then go on to the browser's own controls. A screen reader should meet the controls in that same order, and the column must still look as it does now.

Today `page_html` writes the controls in `reading_order()`: top to bottom, left to right, each heading just before the control it names. The design's tab order does not start at the top of that order. Its first stop sits partway down, which is why a desktop window's focus goes round from «Чисти» to the result box. `check_tab_order` allows for this. It rotates the focusable controls so the one with the lowest `tab_index` comes first, then compares them with the design's order, so any cycle passes. The keydown handler in `listen_to_page` supplies the wrap-around that makes the cycle real.

Once I remove that handler, Tab simply follows document order and leaves the page after the last stop. A cycle is no longer enough. The page itself has to hold its controls in exact tab order, starting at the design's first stop. I can't use positive `tabindex` values to force the order, because every stop is `tabindex="0"` and positive values create their own ordering problems. I also don't want to reorder the design, since the reading layout is right. So the DOM order and the visual order have to part. The markup goes in tab order, and the grid puts each control back in reading order with the CSS `order` property. Every control then needs an `#id{order:i;…}` rule, not only those that share a row or have a background. The index `i` has to be its position in the reading order. I still need to confirm that the `order` `page_style` walks is `reading_order()` and not the new page order, because `shares_a_row` also relies on it.

I'll add `page_order()` to do the turning. It finds the focusable entry with the lowest `tab_index`. If that entry has `labelled_by`, the rotation point becomes its heading, so the heading still comes right before its control for a screen reader. The rotation starts at the first entry that either takes focus or labels another, so the title and anything else ahead of the controls stay at the top. `check_tab_order` then drops its own rotation and requires the focusable entries in page order to equal them sorted by `tab_index`. Its message should speak of the page's order rather than the reading order.

There are edge cases. If no entry took focus, `first_stop` would be null and would be dereferenced, but the form always has stops, so I accept that. Headings that come after the rotation point in reading order move with their controls, so a heading stays next to the control it names. Stable grid placement depends on every element being a grid item with an id, which `id_of(entry.role)` probably already gives each one.

There is more to change. `listen_to_page` loses its `form_id` argument and the Tab handler, and its comment should say Tab is the browser's. In `QuizPage::start` I need to check whether `form_id` is used anywhere else, and drop it if not.

A test should pin down that page order puts the title first, then the heading of the first stop, then its control. It should check that the focusable entries follow the design's tab indices in order, and that `check_tab_order` throws when they don't. It should also check that the style gives each control an `order` equal to its reading position, so the column looks unchanged, and that no script catches Tab any more.